The fit-check report code in the Win32 and wxWidgets front ends each carries its own copy of the text that names a control, like "edit 1002" or "group (no id)". These copies can drift apart. Both back ends should share one wording so that reports read the same on either.

In this Win32 file, `kindName` maps each `ControlKind` to a word, falling back to "control". `describe` then joins that word with the control's id, or "(no id)" when the id is not positive. The wx page window has the same `kindName`, and its `describe` builds the same string through an `ostringstream`. Nothing about naming a control depends on the toolkit, so the logic belongs with `ControlKind` and `ControlTemplate` in the shared ui header. I'll make both functions inline there and delete the local copies in both back ends.

The callers here should still resolve `describe` without changes, probably because this file already sits inside or uses `qm::ui`. I still need to check that. The wx file may also no longer need `<sstream>`. The `sizeText` helpers stay per backend because their `SIZE` and `wxSize` types differ. A test should pin the exact strings: "edit 1002", "group (no id)" for an id of 0, and each kind's word.